The same "whole characters within N bytes" trimming exists twice: once in the shop-title typing code and once in the network handler for a received shop title. Both are private copies of identical logic. Make one shared text helper that both callers use, so the behaviour cannot drift apart.

Today `shoptitle::WholeCharacters` and `selfshopanswers::WholeCharacters` have identical bodies. Each takes `SafePrefixLength` of the text within maxBytes on the system code page. Then it walks from the start by character, taking two bytes for a DBCS lead byte and one otherwise. It stops before a step that would pass the limit, so a title cut inside a double-byte character never ends on a lone lead byte. `SafePrefixLength` alone does not do this. It keeps "ab\xC7" at 3 bytes when there is room. I want this as `platform::text::WholeCharacterPrefix`, declared next to `SafePrefixLength` with the same defaulted codePage parameter and resolving the page through `ResolveCodePage`. `TitleFromTyped` and `OnChar_0523` should call it, and both local copies, along with the header declaration of the shoptitle one, should go.

Moving it into the text module makes the code page a parameter, so it can be tested with 949 instead of depending on the system page. A test should pin down four cases. A trailing lone lead byte gets dropped. A complete pair is kept. A pair that does not fit within the room gets trimmed. Plain ASCII gets cut exactly at the room. The test should check the safe prefix and the whole-character prefix side by side so the difference between them is visible. Other callers of the old names, if any exist, still need a look.